Every view that shows names, paths or source labels from data repeats its own conversion of raw bytes to a single-line QString. The preview panel header is one of them. These spots should share one conversion so that file names look the same everywhere, and a fix in one place applies to all of them.

Today PreviewPanel::updateHeader builds the title by wrapping singleLineText(lastPathComponent()) in QString::fromStdString. The same pair is repeated in the preview column, the file list model, the source name table and the scope popover. There is also a displayText helper that does exactly this, but it lives in a source-list texts unit and is declared next to unrelated row helpers. Including that header just for text conversion would pull in ScanSource and SourceSize, so each caller wrote the conversion inline instead.

I am moving displayText into its own small header so that any widget can include it cheaply. That header keeps the existing contract: invalid UTF-8 bytes are replaced, never dropped, and control characters are shown as symbols. The panel then calls displayText and no longer needs TextUtf8.h. The source-list texts header should re-include the new header so its current callers keep compiling. The preview loader has a file-local function that is also named displayText but does only sanitizedUtf8 and no single-line folding. It would clash with the shared one, so I am renaming it to sanitizedText there. The MIME lookup keeps that name-only sanitizing. A test should check that displayText on invalid bytes and on embedded newlines returns a single-line string with replacement characters.